Several text colours and selection highlights fall short of readable contrast. The hint text on the batch start panel is too dim against its slate panel, and the bright blue used for selections is too light under white text. Raise these to accessible contrast in both themes.

The batch start panel draws its hint text in kHintColor, 9CA3AF, on the kPanelColor slate (314158). That gives about 4.1:1, just under the usual 4.5:1 for body text. So I lighten the hint one step to BCC2CB, which should clear the bar in the dark theme. I am not adding a light-theme special case here, because the comment can say the light theme maps this colour to its secondary text. That secondary light colour, 7A8699, is itself only about 3.1:1 on the light panels, so it has to darken to 566275 in the theme file, or the light theme would still fail. The script combo's selection highlight uses 3B82F6 under white text, which is weak. I switch it to 2563EB, the deeper blue that checked tool buttons already use.

The same 3B82F6 selection blue appears across the resize, selector, LUT, combine and text panels, so each of them needs the same swap for consistency. The print and text windows' accent buttons probably move to the shared accent-fill helper rather than keeping their own hardcoded blue. A test should pin each foreground/background pair at 4.5:1 or better in both theme modes, including the hint on the panel and white on 2563EB.